Tests using the Jira sandbox helper cannot populate the site with a sizable set of users, some of them inactive. Tests that exercise user listing, paging or skipping inactive accounts need a quick way to seed many generated users, with a controllable share marked inactive.

The JiraSandbox class already controls the fake site through small wrappers that POST JSON to control endpoints: SetSwitches goes to /_sandbox/switches and AddTokens to /_sandbox/tokens, each sending the dumped json through call. Nothing there creates users in bulk, so a test that needs many users would have to build them one by one or rely on whatever the sandbox starts with. I'll add a matching wrapper that posts to a /_sandbox/seed endpoint with a user count and an "inactive_every" interval. Following the existing pattern, not a builder or a per-user call, keeps the helper thin, and the sandbox server probably needs a handler for that route, which still needs a look.

The interval defaults to 0, meaning no inactive users, so the common case is a single argument. The sandbox side has to treat 0 as "none" rather than dividing by it. A test should seed a known count with, say, every third user inactive and check that the listed users and their active flags match.